Saving a new document should show "GUARDANDO..." in the status while the save dialog asks for a name. If the dialog is cancelled, the status should clear and the document should stay modified. Today there is no test for this, because the fake dialogs used in tests answer file requests instantly. That leaves no moment at which a test can look at what the window displays.

The test double for the dialog service answers `openFileName` and `saveFileName` by popping the next entry from `fileNames`. When the queue is empty it returns an empty string, which means cancel. Nothing runs while the "dialog" is open, so a test can only check the window before `guardarExecute` starts and after it returns. The status text during the dialog is never checked. I want a hook, a `std::function<void()>` member, that the fake calls while a file is being chosen. A test can then record `statusText()` at exactly that point. The file name is still handed out afterwards as before.

Open and save should share this through one private helper, so both behave the same. The hook must stay optional: if it is unset, nothing changes for existing tests. The new test sets the hook and leaves `fileNames` empty, so the save is cancelled. It should pin down four things: `guardarExecute` returns false, the captured status is "GUARDANDO...", the status is empty afterwards, and `docModificado()` is still true. Whether the window really sets that status before asking for the name still needs a look in the main window's save path.